The UI tests can only stand in for the question message boxes. When a form under test shows a warning or opens a file dialog, the test either blocks on a real modal window or has no way to check what happened. Tests should be able to answer file dialogs with a chosen path, see which dialogs were requested, and read back the warning texts, so that save/load and error paths in the forms can be checked without a person at the screen.

The test file already has a small RAII class that installs a replacement message handler in its constructor and puts the previous one back in its destructor. That is the model I follow. Warnings go through a handler setter in the messages module, probably setWarningHandler, whose handler signature seems to match MessageHandler. File dialogs go through a file-dialogs module, so the test also has to include its header. For warnings I write a WarningRecorder that appends each text to a public QStringList. For file dialogs I write a FileChooser that returns a fixed answer string and records each FileChoice it is asked for. The answer can be empty, which probably lets a test model a cancelled dialog.

Both classes capture `this` in the lambda, so copying or assigning one would leave a handler pointing at the wrong object. I delete both operations. Restoring the old handler in the destructor keeps nested or later tests isolated. The one thing to check in FileChooser is member order: answer_ has to be declared before previous_, so it is already set when the handler is installed. Tests built on these classes should pin down that the expected dialog kind is asked for, and that the returned path is used or a warning text shows up.